Cancelling a workbook export does not let go of the filled worksheets and their pictures while still on the worker. The cleanup, which waits for pictures still being drawn, can then land on the window's thread and freeze it. Cancelling should end the export promptly and leave the window responsive.

In Workbook::show the job's work returns false as soon as the fill fails, or as soon as cancel is set or build fails. That early return skips the part that swaps m_sheets into a local and exchanges m_pictures for a fresh PictureStore. Only a run that gets through build lets go of them on the worker. A cancelled or failed run keeps both in the workbook. They are probably destroyed later on another thread, probably the window's, where the picture store waits for drawing still under way. The fix is to stop returning early. I will fold the fill, the cancel check and the build into one `built` flag. Then the swap and exchange always run, and `built` is put in front of file.write so the write short-circuits when nothing was built.

The edge cases are a fill that breaks, a cancel that arrives between the fill and the build, and a build that fails. All of them now reach the release on the worker and write nothing. The worksheet checks that throw FillStopped at the next cell, and the per-sheet catch in exportWorkbook, make the fill itself end soon after a cancel. A test should cancel during the fill of a copied sheet and check that no file is written or opened, and that the export returns.